When a publish address is typed with a sloppy scheme, such as "http:/host", "http:host" or "http:\\host", it should be read as the user meant it rather than refused or misread. Error messages should not echo a typed password back. A non-numeric or out-of-range FTP port should be refused with a clear reason.

Today fromWebDAV trims the text and looks at its scheme. A slightly malformed prefix like "http:/host" or "https:\\host" then parses wrongly. The messages quote the typed text as it stands, password included when the user typed one before "@". I'll add a static asMeant that rewrites a leading http, https, ftp, ftps or sftp scheme, in any case, followed by zero or more slashes or backslashes, into "scheme://". It must leave alone an address that already has "//", and one that is just a scheme with nothing after it. Leading whitespace is kept.

A private shown helper will quote withoutCredentials of the trimmed text, and every error quote goes through it. For ports, portRefusal accepts 1 to 65535, with spaces around the number allowed. Otherwise it returns a message, and the FTP settings code uses it when a non-default port is set. Tests should cover each sloppy form, backslashes, a bare "http:", a password hidden in a message, and ports 0, 65536, " 21 " and "abc".